Several test files each carry their own private helper that walks a folder recursively and collects every file's relative path and bytes. Examples are `contents` in the app-folder tests, `filesBelow` in the results tests, `snapshot` in the practice-round tests and `readExaminee` in the save-crash tests. They are near copies with small drifts: one reads with its own file reader, and one also includes system files. The tests should share one definition of "the files below a folder" so they compare trees the same way and future tests don't add another copy.

In this test file, `contents(folder)` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It keys each file by `QDir(folder).relativeFilePath` and stores the bytes from the local `read`. Two tests use it. One checks that a first sync mirrors the data folder apart from the sync record. The other checks that a second sync leaves the user folder untouched. The other suites do the same walk, but they read through `TestEnv::readFile`, which returns an empty array for a missing file, while the local `read` returns "<missing>". The crash test also adds `QDir::System`.

I'll move the walk into `TestEnv`, since every suite already links it, and give it an optional extra-filters parameter that defaults to none. The crash test can pass `QDir::System` and everyone else keeps hidden-plus-files. Reading through `readFile` is fine here because the iterator only yields files that exist, so the missing-file placeholder never comes into play. This file then needs to include `TestEnv.h`. The local `read` stays, because other code here may still use it; that needs a look.

The header needs `QDir` and `QMap` includes for the new signature, and the implementation needs `QDirIterator`. The tests themselves pin the behaviour. The mirrored tree must still equal the data folder once the sync record is removed, and a repeat sync must yield an identical map. Equal output from the old and new helpers means nothing in the assertions changes.